The notes window accepts any amount of typed or pasted text, but a session file keeps only a limited number of note lines and bytes. Notes past that limit silently vanish after saving and reopening. The window should refuse text beyond what the session keeps, so what it shows survives a reload intact.

Today the textChanged handler in TFnotes only sets `changed` when not loading. Nothing stops the document from growing past kMaxNoteLines lines or kMaxNotesBytes bytes. Because the session file keeps no more than that, the overflow is dropped on save, and the user finds out only after reopening. I want the window to enforce the same limits. Truncating at save time would still lose text the user saw, so I'll do it at edit time instead: remember where contentsChange reports an insertion, and once textChanged fires, trim only the freshly inserted run back from the cursor. Editing the document inside contentsChange itself is not allowed. The byte count must leave out line breaks. The trimming steps back over surrogate pairs whole so no character gets split. The cut runs with `loading` set so it doesn't re-trigger trimming, and then it beeps.

The test should paste kMaxNoteLines newlines and expect exactly that many blocks. Then it pastes kMaxNotesBytes multi-byte characters and checks the UTF-8 size lands between the limit and the limit plus the line breaks. Finally it saves, reopens, and compares the text exactly.